Several test files each keep their own private helper for writing a device definition file, and the copies have drifted: they differ in fill byte and in how the name field is bounded. The import-dialog tests should use one shared writer so every suite builds these files the same way.

This import-dialog test file defines its own WriteDefinition. It fills a buffer of Size bytes (2550 by default) with 0x07 and puts the name at offset 2500. The name is NUL-padded to 50 bytes and cut off at the file's end. The Wine import test has a different copy that fills with 0 and copies the name with no bound. The definition-file suite has a third copy, written over DeviceNameOffset and DeviceNameLength. I am moving all of them onto one shared definition_writing.h whose WriteDefinition takes the fill byte and then an optional size. Keeping each local copy and tidying it in place would leave the drift in place.

Here I delete the local helper and include the shared header. The shared helper puts the fill byte third, so the calls in this file still need a look. A call that passes a size in that slot would now be read as a fill, and a call without a fill should still get the 0x07 filler these tests had. Names longer than the field and files shorter than the name field must still be truncated the same way. The existing tests here, and in the other suites, should pass unchanged. That pins down that the shared writer produces the same bytes each old copy did.